Our tests check Status and result values in two inconsistent ways. Some use a plain QVERIFY on ok(), so a failure says only that the check was false and hides the reason. Others repeat QVERIFY2 with qPrintable(error()) by hand. I want one short, shared way to assert success that always reports the error text. It should be used across the test suites, including the pole display tests.

Right now the pole display tests check the Status that OpenDisplay returns with QVERIFY2(opened.ok(), qPrintable(opened.error())). This happens in three places: serialDeviceSendsToTheLine, comPortSendsToTheLine and noDisplaySendsNothing. The same pattern appears in many other suites. Some spots use a bare QVERIFY(x.ok()), and those lose the error message when they fail. I'll add a shared support header next to testdb.h under core/tests/support, with a macro that takes a Status or result value and fails with its error() text. Then each file includes it and swaps its checks over.

I'm choosing a macro rather than a helper function. QVERIFY has to return from the calling test function when it fails, and a function can't do that. The macro should evaluate its argument only once, because some callers pass an expression directly, such as addMember(...) or Sql::run(...). Evaluating it twice would run the insert twice. This conversion should only be done where the call has to succeed. Checks for expected failures, like QVERIFY(!changed.ok()), stay as they are. A good test of the macro itself is a deliberately failing case whose message contains the error string.